The older layout still runs its own separate copies of the solve and statistics drivers. Every fix to the shared iteration, convergence check and listings must therefore be made twice, and the two copies drift apart. One driver should serve both layouts and keep the older layout's observable behaviour.

Today `method::solve` and `method::stat` return early into `solve_older` and `stat_older` when `older` is set. The two layouts differ in a few observable places. One is whether convergence is judged on all corrections (`nunk1 + nunk2`) or only on the coordinates' (`nunk1`). Another is whether a non-finite correction gets its own check before `update` or is left to that bound. There is also whether residuals after a solution-only run are plain, with none printed after non-convergence. The last is whether deviations are listed at sigma 1 when there is no degree of freedom. I'd rather describe these differences as booleans in `layoutdesc`, beside `connect_phase1`, than keep scattering `if (older)` branches. Only the formatting of coordinates, stats and Qcon, which differ outright, gets `_older` writers.

The initializers must follow the struct's field order exactly: newer gets false, false, true and older gets true, true, false. A test should pin the older layout's convergence on all corrections and its plain residuals. It should also check that nothing is listed without a degree of freedom, and that the newer output stays as before.